The window is hard to use without a mouse or with a screen reader. Alt with a letter, which people press looking for menu access keys, types that letter into the focused field, and a level box then turns to "0". The menus have no access keys, and there is no key that reaches the menu bar. After Go, a screen reader says nothing, because focus stays on the button. Alt combinations should type nothing, F10 should open the menu bar, and pressing Go should speak the report each time, or say why there is none.

Today the window's event filter only turns a plain Enter into a Go click. Any other key goes to the focused control. Alt+F in a level box reaches the QLineEdit as a printable character. The level-text handler then probably rejects it and shows "0". The class lists' editable fields and the report box take the same keystroke as text. createMenus builds File and Help menus with no ampersand access keys, so no keyboard route into the menu bar exists. onGoClicked writes into Txt_Output, but focus stays on Cmd_go, so an assistive tool has nothing to announce.

For Alt, I swallow any key press in the filter whose modifiers include Alt but not Control and whose text is non-empty. The Control exclusion matters because Ctrl+Alt is AltGr on some layouts, and blocking it would stop people typing ordinary characters. Checking for non-empty text leaves bare modifier presses and non-text keys alone. I exclude Cmd_go, keeping this branch away from the button, where the Enter handling already lives. Whether the filter actually sees key presses from each level box, each class list's inner line edit and the report box still needs a look. ClassList now installs its own filter on its field, and the form's filter must still be reached.

For the menu bar, I add a window-level QAction on F10 that activates Menu_File's menu action. This is the usual desktop key, and it avoids inventing access keys that would then collide with the swallowed Alt letters.

For Go, I considered moving focus to the report box. That would break pressing Go again from the keyboard. Instead I set Cmd_go's accessible description to the report text, or to kNoReport when the box is empty. Screen readers speak a description change on the focused control. Qt emits the change on every set, so the same outcome pressed twice is announced twice. The empty-box wording names the usual cause: the first row needs two classes and a level count.

The cursor-to-start connection on each Cbo_Class moves into ClassList::showChoice, which also sets the chosen-class description. That means the form-side loop goes. Tests should check several cases: Alt+F and Alt+1 in a level box, Alt+Shift+H in a class list and Alt+E in the report box leave the level "7", the class "Mystic" and the report unchanged. F10 from a level box or a class list makes Menu_File visible. Finally, a mouse click and a Space press on Go each produce a description event carrying the report, or kNoReport when the box stays empty.